This header does not follow the project's formatting conventions. The project's own include sits after the standard library includes, the access specifiers are flush left, and the short `remaining()` accessor spans three lines. Reformat it to the project style so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change with no effect on behaviour. Today the header lists `<cstddef>`, `<cstdint>`, `<cstring>`, `<string>` and `<vector>` first and "core/result.hpp" last. It puts `public:` and `private:` at column zero. It splits the one-expression body of `remaining()` over three lines. The style the project expects, probably set by its formatter configuration, has three differences. The project's own header goes first in its own block. Access specifiers are indented two spaces inside the class. Short bodies that fit within the column limit stay on one line. I rewrap `remaining()` onto one line, but its ternary stays exactly as it is.

I am only moving whitespace and include order, so no semantics can shift. Include order could matter only if "core/result.hpp" relied on something pulled in earlier. Putting it first is a useful check that it is self-contained. No new test is needed, but the build and the formatter check should both pass. Other files probably get the same treatment and still need a look.